The document/view base header and the view base class are named inconsistently with the rest of the GUI layer. The header is "Document.h", but it holds CZEPTSDoc, and the view base still carries an MFC-style "C" prefix. The config view should follow the project-wide rename so the build stays consistent and the naming stays uniform.

The config view header includes "app/Document.h" and derives CConfigView from CZEPTSView, alongside PaneHost, ItemEditHost and ConfigDocObserver. It overrides OnUpdate, whose first parameter is a CZEPTSView* sender. The base header is being renamed to match the document class it declares, CZEPTSDoc. The view base is dropping its "C" prefix, as other classes are dropping theirs, for example PlotPage and TableChangeCommand. Once that happens, this header fails to compile: the include path is gone and the base type no longer exists. The override signature also has to track the renamed parameter type, or override will reject it.

A typedef alias for the old name would only hide the inconsistency. I am updating the references directly. The .cpp also needs its constructor initializer, its OnInitialUpdate base call and its OnUpdate definition changed. The build itself is the test, and dispatch through UpdateAllViews should still reach this view's OnUpdate.